Sarvendo records connection history, but today there is no way to read that history from a terminal. Users want to run `sarvendo --history`, print the sessions and exit. It should optionally total them per day, month or year with `--by`, and limit them with `--from` and `--to` dates written as 2026-12-31, both dates included. `--csv` should give CSV output. The options should be accepted in any order. A wrong option, a missing value or an impossible date such as 2025-02-29 must give a clear message that names the exact problem, instead of being ignored or guessed at.

The command-line helpers in this file handle the port argument, -AUTOCHECK, decimal integers and splitting a command line into words. Nothing here understands the words that follow "--history". The entry point needs a pure function it can hand those words to. The function returns a HistoryRequest, the type the report code probably already consumes through history/HistoryReport.h, together with an error string. Keeping the parsing here and free of Qt and the store lets a unit test cover it directly. The entry point then only prints the error or runs the report.

I loop over the words and accept "--csv" on its own. "--by", "--from" and "--to" each consume the next word. Anything else is reported as "unknown option X", and a trailing option with no value gets "X needs a value". "--by" maps day, month and year onto Grouping and rejects anything else, naming the bad value. For dates I write a small ISO parser rather than reusing ParseDecimalInteger. The string must be exactly ten characters with dashes at positions 4 and 7, and each field goes through std::from_chars and must consume its whole width. Month must be 1–12 and day must be at least 1 and within a per-month table that allows 29 for February. February 29 is then refused unless the year is a Gregorian leap year. So 2024-02-29 passes, 2025-02-29 fails, and 12/31/26 fails on the layout. The loop stops at the first error, so only one problem is reported. A repeated option simply overwrites the earlier value. With no words at all, the request keeps its defaults and `by` stays empty.

The header needs the struct and the declaration, plus an include for HistoryReport.h. The help text and main need the new usage. A test should pin all options given in mixed order, the empty case, and the exact text of each error: bad grouping, a non-leap February 29, a non-ISO date, a missing value and an unknown option.